The command_server_load tool opens all of its connections from 127.0.0.1. A real server's clients come from many machines, and the service now holds only a few connections per address. Because of that, a load run from one address no longer exercises the server's connection capacity. Each simulated client should appear to come from its own address in 127.0.0.0/8.

Today Open creates the socket implicitly through async_connect to Server(options.port). Every connection therefore leaves from the default loopback source, 127.0.0.1. The service side is moving its connection handling into a shared ConnectionTable with ConnectionLimits. Per the reason for this change, that table caps connections per address. Once the cap applies, the load tool's connections beyond the first few from 127.0.0.1 would probably be refused, so the test would measure the per-address limit and not the server's overall capacity. On Linux the whole 127.0.0.0/8 range is routed to loopback, so I can open the socket as IPv4 explicitly and bind it to a distinct source address with port 0 before connecting.

A counter hands out 127.1.x.y. I keep the last byte in 1..250 so it avoids 0 and 255, and the third byte wraps after 250×250 addresses, which is far more than a run needs. Binding forces IPv4, which matches Server() if that targets 127.0.0.1; that still needs a check. I also update the header comment to say why each connection has its own address. A test should confirm that more connections than the per-address cap all get a greeting.